The tests borrow the tool's own model header offsets when they build damaged models. If the production layout is wrong, the tests carry the same mistake and still pass. The tests should describe the file format independently of the code they check, so they can catch such errors.

This test includes model/model_image.h only to reach ModelHeader::kBoneCount. It uses that offset to write 0x7FFFFFFF into the bone count of an otherwise valid sample model, so the tool refuses it. That ties the test's idea of where the bone count lives to the reader under test. A wrong offset in ModelHeader would be mirrored here, and nothing would notice. The same pattern appears in the end-to-end refusal test. Those tests also hard-code the sample's expected text and console output, which are moving to documented fixture files. So I am cutting the production include and switching to a header layout owned by the test support, HeaderLayout::kBoneCount. It probably sits beside the model builder, which already has to know the format to write files.

The offset value has to agree with the real format. Otherwise the damaged model stops being rejected for its bone count and fails some other way, while the test may still pass by accident. I need to check that the builder and the new layout use one set of offsets. I also need to check that no other part of this file still reaches into the model headers. The test should keep pinning that the refusals for text, broken and empty models echo the non-ASCII path exactly as typed.